A settings value read as an integer gives the wrong result when it is quoted with leading blanks. For example, " 42" yields the default or 0 instead of 42. readInt should skip leading blanks before the sign and digits, so quoted numeric values read as their number.

Today profileInt checks only value[0] for a minus sign and then starts gathering digits at index 0 or 1. A value like " 42" or "  -7" stops at the first blank, so the blank never gets past the digit step. After quotes are dropped, a quoted value can still carry blanks, so I skip blanks with isBlank first. Only after that do I look for the sign, and I advance i with ++i instead of setting it to 1. I keep the early return for an empty value. What a value made only of blanks yields depends on the digit loop, which I still need to check. I also update the header comment so it states the rule in full: leading blanks skipped, optional minus, digits up to the first other character, result held within int.

While I'm here, I tidy replaceFile by folding the needless `ok = true` into its declaration. Tests should cover " 42" giving 42, "  -7" giving -7, and a quoted value keeping its blanks through readInt. They should also confirm that plain "-5", an empty value returning the default, and overflow clamping still behave as before.